The header comment that states the layout rules for host/plug-in objects says there are no data members at all. ServiceFactory now needs two fields kept at fixed places after its table, so the rules must allow that one exception. Otherwise host authors will follow a contract that no longer matches the shared layout.

The layout rules at the top of this header say each object is an abstract class with its virtual operations in slot order under the Itanium C++ ABI. They also say there is no virtual destructor, no overloaded virtual name and no data member. ServiceFactory is about to carry two fields that sit at fixed places after its table, so the flat "no data members" rule becomes false. A host author reading it would build a ServiceFactory without room for those fields. I am narrowing the rule to name ServiceFactory's two fields as the only exception, rather than dropping the rule. Every other object still has to stay data-free so that its layout is only the vtable pointer.

The declaration of ServiceFactory itself has to gain the two fields. Their order and offsets need to match what the plug-in reads, which probably means placing them right after the vtable pointer. The host side still needs a look to confirm it fills them in. A static_assert on offsetof for both fields, plus a sizeof check, would pin down that they stay where the comment says. Classes that do not get fields should keep asserting that their size equals one pointer.